Drawing checks every element to see whether it is being dragged, and that check gets paid on every paint even when nothing is dragged. I want that answer to be cheap, but it must never be wrong. After elements are added to the drag feedback, removed (even twice), cleared, or added again, asking about each one must give the same answer it gives today.

DBfeedback_contains is called for every element drawn, so whatever it does per call runs once per element per paint. In the usual case nothing is being dragged, and it probably still looks through the feedback slots to say no. I plan to keep a count of the slots in use, so contains can return false at once when the count is zero. I prefer this to a per-node dragged mark because the feedback records already live in slots, and a count sits beside them. A mark would also have to be undone on every path that frees or clears, including the free path that the existing FeedbackRecordIsTakenOutBeforeItIsFreed test covers, which still needs a look.

The risk is the count drifting away from what the slots actually hold. DBfeedback_remove on an element that is not held must not lower it. DBfeedback_clear must bring it back to zero. A slot freed and then taken again must count again. The test adds p and q, removes p twice, and expects p gone and q still present. It then re-adds p, clears and expects both gone, and re-adds q after the clear to make sure the count started fresh. It finishes by clearing and freeing both nodes so nothing leaks into later tests.